Several callers repeat the same steps to send a request and read one JSON answer: get a client, check the response, parse JSON, and map each failure to a message. Sign-in polling also re-checks a saved origin by hand before sending a token. I want that sequence in one shared place so the callers stay short and consistent, and the origin check can't be skipped.

Right now begin_login, poll_login and check_updates each call service::client(), pass its result through service::checked, then call read_json, and each turns a missing answer into its own fixed text such as INVALID_LOGIN_RESPONSE or RELEASE_UNREADABLE. poll_login also runs base_url on the record's origin before building an authorized GET. The copies match except for the "unreadable" message, so I'll take that message as a parameter. A second helper, authorized_get, will check the origin, build the bearer GET and read the answer that way. Keeping the origin check inside this helper means any caller that sends a saved token gets it too. The header comment should say why that check is there.

Errors have to keep the same precedence. A client error comes first, then the request error's message, then the unreadable text. Using DROVANE_TRY with client() and base_url keeps that order. The upload path still builds its own POST, so it does not move to json_answer. Tests should check that each failure stage gives the right message and that a refused origin makes no request.